The Windows panel tests have grown into many small cases. Several of them only set up a slightly different starting state, launch again, and check one more detail of the same screen. The settings form in test mode and the disabled absence rows are tested separately, and so are the About window with a build and logo and the About window without them. I want each screen's related behaviour covered in one test that tells the whole story. Nothing that is checked today should be lost, and the suite should be easier to read and quicker to run.

Today `AbsenceRowsAreDisabledWithANoteWhereNoSourceAnswers` clears the person and busy sources, launches in normal mode and opens settings. It checks that the "Natural breaks" toggle and number and the "Hold when busy" toggle refuse input. It checks that `SettingsView::NoPresenceSource` and `NoBusySource` each appear exactly once among the panel's texts. It then presses OK and expects the panel to close without `Cfg::NaturalBreaksKey` in the store. Separately, `TestModeFormStartsAtZeroMinutesAndHasNoLogo` launches in test mode and checks three things: the interval starts at 0 with "30" as its text, and only the name column is rendered. Pressing OK with that zero interval leaves the panel up with an "Oops" alert, and setting 2 lets OK through. Both tests open the same form and walk through it, so I can fold them into one.

I merge the absence checks into the test-mode test, not the other way round. The test-mode walk already needs two presses of OK: one refused and one accepted. The absence assertions fit before the first press, while the form is untouched. Clearing both sources before `launch(true)` should not change how the interval field behaves. It probably doesn't matter to the absence rows that the mode is test mode, since they depend on the sources answering. That is worth a quick look in the settings view before I rely on it. After the lambda I add two checks from the old absence test. The panel must be off screen, which also confirms that the second OK really closed it. The store must not contain `NaturalBreaksKey`, which shows that a disabled row writes nothing even after a successful save that stored the interval. The "Oops" check stays as it is. I give the test a longer name and a one-line comment so the added scope is clear.

There is one edge to keep in mind. In the old test a single OK closed the panel. Now the first OK is refused because of the zero interval. So the refused toggles must still be refused on the later accepted save, and the store check after closing covers that.

The two About tests merge the same way. `AboutShowsTheBuildAndItsLinks` ends by closing the panel through the menu and checking that no modal run is left open. The no-logo/no-build part writes a 0×0 image, which must not divide by zero, and a BuildInfo file with empty values. It then relaunches and expects "UNKNOWN" and "Version: UNKNOWN". After that it relaunches in test mode and expects "Version: test". All of this can follow on in the same test, because each part calls `launch()` again with the new files in place. The panel reference held from the first part is not used after the relaunch. The later checks go through `aboutPanel()` again, which is right. The test gets a name that covers both outcomes.

The other suites are being folded in the same spirit: absence walks, stored pause, and status-menu refresh. This file needs nothing beyond the test bodies and names. Fixtures and helpers stay untouched.

The merged tests must still pin down each assertion from before, in an order where the earlier steps don't hide the later ones. In the settings test that means checking the disabled rows and notes before any OK, checking the refused first OK and the alert text, and checking the closed panel plus the missing natural-breaks key at the end. In the About test it means the link and build lines, the clean modal close, the zero-sized image with unknown build, and the test-mode version line.